The editor has no way to move modules between places or patches. There is no Cut, Copy or Paste for a module, and no Insert Patch to merge another patch file into the one that is open. Today, the only way to duplicate a configured module, or to reuse part of another patch, is to rebuild it by hand. Copy should take the selected module with its settings, and with a drum pattern if it has one. Paste should place it at the cursor. Insert Patch should bring a file's modules in at the cursor. In every case the rest of the patch stays as it is.

Right now `PatchArea::Restore` does two jobs in one body. First it walks the anchor grid and removes every module that the snapshot does not hold at that cell with the same type. It uses a `wanted` lambda that returns the first state at the cell. Then it creates the modules that are missing, applies their settings, and reconciles every input against the snapshot's `WireEnd`. Restore is the only consumer, and it assumes the snapshot describes the whole patch. Anything absent gets deleted. That is right for undo, but it is wrong for pasting a piece into a patch that has other modules.

Paste and Insert Patch need the second half without the first. They must add modules and wire them while leaving everything else on the grid alone. So I split Restore. The deletion loop stays in Restore, and it then calls a new `AddModules`. `AddModules` creates a module only where `anchorGrid` is still empty, restores the settings of whatever stands there, and then reconciles wires. I also pull the per-input reconciliation into `RestoreWire(module, input, end)`. The placement code can then set individual wires after it has moved a piece's coordinates, without copying the compare-then-connect logic. I considered building a merged snapshot from `CapturePatch` plus the piece and handing it to Restore. That works in principle, but it rewrites every module's settings and wires for a one-module paste, and it mixes up the all-or-nothing handling.

When the lambda goes, the keep test becomes a `std::any_of` over the snapshot. It matches column, row and type together. A module is now kept if any state at its cell has its type, where before only the first state at that cell was checked. For a well-formed snapshot with one state per cell the outcome is the same.

For Copy I need a snapshot of the selected module alone. `CaptureSelectedModule` returns an empty piece when nothing is selected or the selection is `kNoModule`. Otherwise it captures the module and clears every wire whose source is not the module itself. A wire from a neighbour means nothing once the module is pasted elsewhere, but a self-feed travels with it. When the module is a `kDRM`, the piece also carries `CaptureDrumPattern()`, because the pattern lives outside the module state.

Other parts change along with this. The header declares `AddModules`, `RestoreWire` and `PlacePiece`. The pools gain free-buffer counts, so an all-or-nothing paste can check up front that delay and drum buffers suffice. File reading splits out so that Insert Patch can read a file without rebinding the patch. The command table gains Cut, Copy, Paste and Insert Patch. In `AddModules`, a `SetModuleAt` that finds no pool buffer leaves the cell null, and that state is then skipped, so this path has to tolerate it. Whether `ConnectInput` with a null `ModuleAt` behaves sensibly for a dangling end still needs a look.

Tests should confirm that Restore behaves as before. Modules present in both patches keep their blocks and running state, others are removed and recreated, and wires match the snapshot. For Copy, a module fed by a neighbour captures an empty wire, a self-wired module keeps that wire, and no selection yields no modules. Copying a drum module carries its pattern, and copying anything else does not.